Access tokens issued by the fixture site expire by the real wall clock, so a test cannot check token expiry, or the client's renewal before it, without actually waiting out the token lifetime. Tests should be able to give the site the same controllable clock the client uses, and restore the real one afterwards.

Right now `IssueSession` stamps each `AccessGrant` with `std::chrono::system_clock::now()` plus `s.tokenTTL`, and `Authenticate` answers 401 `TOKEN_EXPIRED` once `expires <= system_clock::now()`. Both reads go straight to the system clock, so there is no way to move time forward for the site. The client already accepts a `base::Clock` through its options. So I give `State` a `const base::Clock*` that defaults to `&base::Clock::Real()` and read `s.clock->Now()` at both places. A single fake clock can then drive both sides consistently. Shortening `tokenTTL` instead would still need real waiting and would not line up with the client's own expiry arithmetic.

`Site::SetClock` swaps the pointer while holding `impl_->state.mu`, because that is the state lock, not the request-log lock `impl_->mu`. Passing null restores the real clock. The site does not own the clock, so the header has to say that it must outlive the site. `ApplyScenario` replaces only selected fields of the state, so the clock should survive it. The copy of `baseURL` into `next` looks unneeded there, and I still need to confirm that. The test logs in with a shared `FakeClock` and captures the bearer token. It then advances the clock by an hour, which is probably past the TTL, and expects a raw request with that token to get 401. It also expects the client to renew with exactly one refresh call. At the end it resets the clock to null.